When a bank statement with a preamble (the account-information lines above the table, as in the Yucho export) is imported and the project is saved, that preamble does not reliably come back when the project file is read again. It should be kept: written with the dataset, read back the same way, and written again without any change. Datasets that have no preamble, such as the SMBC statement, should be saved exactly as they are now, so existing project files stay unchanged.

Today `read_statement` with the layout table splits a statement into its preamble rows and its table, and `store_statement` puts that into the `Workspace`. `project_json` writes the datasets and `parse_project` reads them back into a `DatasetMap`. From the test I plan, the preamble is probably reached through a `dataset_preamble` accessor, and any member the parser does not know ends up in `extra_members`. I still need to look at how the current writer and parser treat the preamble. If it goes through `extra_members`, or is not written at all, the saved project either loses the account lines or treats them as an unknown member, and a second save may not match the first.

My plan is to make the preamble an optional named member of each dataset in the project JSON. It is written only when the preamble is non-empty, as an array of row arrays, each cell a string. It is parsed straight into the dataset's preamble, not into `extra_members`. Writing an empty array for every dataset would be simpler, but it would change the output for every existing project, and the goal is that datasets without a preamble stay byte-identical.

The test loads the starter layouts, stores Yucho and SMBC using a fixed clock, and checks several things. "preamble" appears exactly once. It comes right after a string member and is indented the same way as the other members. After parsing, the rows come back exactly, including the trailing empty cell in the "現在高：" row. SMBC ends up with no preamble and no extra members. Writing the parsed map again gives the same text.